The incremental-plan test that walks a week minute by minute passes a temporary one-element list to the plan's due-entries call. The pointers it gets back then refer to a list that is already gone, so the test reads dangling memory. It should use a list that outlives the loop body.

Inside the minute loop, the test calls plan.DueEntries({entry}, nullptr) and iterates over the TPlanEntry pointers it returns. Those pointers point into the list passed in, and the braced list is a temporary. The temporary probably dies at the end of the full expression that yields the range, before the loop body runs. So due->Id dereferences freed storage. It may happen to work today, but it is undefined behaviour, and a sanitizer or a different compiler could expose it.

I could copy entries inside DueEntries, or make it return ids rather than pointers. That changes the plan's interface for what is really a misuse in the caller, and other callers probably rely on getting pointers back. The smaller fix is to build a named const std::vector<TPlanEntry> once, before the loop, and pass it in each iteration. A short comment will explain why it is named. The test's assertions about levels and the one-o'clock samples stay the same. Other tests that pass braced temporaries to DueEntries still need a look for the same pattern.